The loopback HTTP server used by the tests drives python's http.server through its own QProcess code: a hand-written read loop with a deadline to find the port, and its own kill-and-wait on teardown. The other test processes already share one line-based process helper. This server should use that same helper, so that starting, waiting for output and cleanup work the same way everywhere. It should still report whether it is running and which port it got.

Right now the constructor merges stdout and stderr and starts "python3" from PATH. It then calls waitForReadyRead in a loop, adding each chunk to a buffer and running the "port (\d+)" regex over all of it, until it finds a port, waitForReadyRead returns false, or the 20000 ms deadline runs out. The destructor kills the process and waits up to 5000 ms, and copying is deleted by hand. This repeats what LineProcess already does. LineProcess keeps the output as lines and offers lineAfter(from, prefix, timeout), which returns an optional. So I can ask for the first line from index 0 that starts with "Serving HTTP on ", wait up to 20000 ms for it, and run the port regex on that one line. If the line never comes, value_or gives an empty string, the port stays 0, and isRunning() returns false, which is how a failed start is reported today.

I start the interpreter as /usr/bin/python3 instead of a bare name. On a machine where python3 lives somewhere else, the server will then simply report that it is not running. The destructor and the deleted copy operations can go, but only if LineProcess kills its child when it is destroyed and cannot be copied. I still need to check both. I also need to confirm that LineProcess captures the channel where http.server prints its "Serving" line. A test should check that a served file can be fetched on the reported port, and that a failed start leaves isRunning() false instead of hanging.